The SACD test helpers pull in the DSD signal generator just to build plain DSD tracks, but the layout, sector packing and audio-writer tests only care about sizes and byte positions, not realistic audio. Tests that build plain tracks should not depend on the generator, and the shared support header should drop the fields and helpers that nothing uses.

The shared test header now has two ways to make a plain track. `plain_track` fills audio from `dsdgen::generate_repeated` with a seed. `pattern_track` fills it with counting bytes, and its comment already says it is cheap when only sizes matter. Every caller of `plain_track` I know of is a planning, layout, sector-packing or audio-writer test. Those check frame counts, sector counts, headers and reassembly, none of which depends on what the samples look like. The generator dependency and the seed add cost and coupling for nothing. So I'll drop `plain_track` and the `dsdgen` include, and reword the `pattern_track` comment so it says the track is `frames` SACD frames long. `Reassembly` also carries a `frame_time` vector, and I believe nothing fills or reads it, so it goes too. I should grep to confirm no consumer is left.

Each caller switches to `pattern_track` with the same channels, rate and frame count, and the seed argument simply goes away. The expected sector counts should not move, because they come from frame sizes and not from content. One case to watch is `PlainSectors.ByteExact`. It asserts the sector count and header bytes; if it also compares payload bytes against the source audio, that holds with any input, since it reads from `t.audio`. I also want to add a check that text grown after planning past its reserved TOC sectors is refused, with nothing written and "reserved 5" reported on stderr.